When a player's bars drop to zero, the bar containers render wrongly. Instead of showing only the cap, they still draw a flat body or a fill. The fill's normals come out as non-numbers and turn black in the deferred lighting. What I want is for an empty bar to show its cap and nothing under it. As the bars fill again, each column should grow back from its foot, so that a barely non-zero bar is only a thin layer. This matters because empty bars are a normal game state, and black or corrupt blocks in the HUD look broken.

The renderer draws each bar container in two parts: a cap, and a column that goes through `mColorContainerVao`, whose height follows the player's bar value. When a bar is zero, the column probably collapses to zero height. The cap still draws correctly, but under it there is either a flat body or a fill whose normals come from degenerate geometry. Normalising a zero-length vector gives NaN. Those NaNs land in the G-buffer normal target, and the lighting pass turns them black. So the bug shows up in two places: in `DeferredTexture2`, the colour, and in `DeferredTexture0`, the normals.

I need to fix this in the renderer's container path rather than hide it in lighting. Clamping the column to some minimum height would remove the NaNs, but it would still leave a visible body under an empty cap, which is the other half of what is wrong. Sanitising non-finite normals in the lighting shader would also hide the symptom, but the geometry would still be there. The right behaviour is this: at zero the column contributes nothing, and for any positive value its geometry is well formed with finite normals, rising from the foot. The exact place this lives, whether the vertex shader, the fill computation, or the draw call, still needs a look when I open the container code.

The edge cases are zero itself and values just above it. A bar of 1e-6 must still produce finite normals and colour, and it must appear as a thin layer, not a full column and not nothing. At the top end, a full bar should cover clearly more of the picture than a trace does. Between those two, coverage should grow strictly as the bar grows.

For the test, I can get a reference image of "caps alone" without a special render mode. I null out `renderer->mColorContainerVao`, render, read both G-buffer targets, and then restore it. With every bar set to 0, the full render must match this reference exactly, with a `largestChange` of 0, in both colour and normals. Both targets must also be entirely finite. For the refill, I step through 1e-6, 0.02, 0.1, 0.3, 0.6 and 1.0. At each step I render caps-alone and then the full render at the same bar value, because the lanes brighten with the bars, and a fixed reference would count that brightening as column coverage. I count the pixels whose colour differs by more than 0.05, require that count to rise strictly with each step, and require the count at 1.0 to be more than five times the count at 1e-6.

I also save images for the empty, refilling (at 0.3) and full states, so that a failure can be inspected visually. I wrap the renders in `CapturedStdout` so that any logging from the null-VAO render stays out of the test output.